Each schema migration step opens, commits and rolls back its SQLite transaction by hand. Every early exit has to remember the rollback, and a failed begin or commit can be missed. Other store code is getting a shared way to run a change in one transaction. Migrations should use that same way, so a failed step never leaves a transaction open.

At present RunMigrations calls db.transaction() for each step that is newer than the current version. It runs the step's statements and sets PRAGMA user_version. Then it calls db.commit(), and only on the failure path does it call db.rollback() by hand before returning. That works, but the rollback depends on every exit reaching that one branch. The plan-store code now wraps its writes in a scoped Transaction from store/Transaction.h. I want migrations to follow the same pattern so there is one place that decides what happens to an unfinished transaction.

The step becomes a local Transaction built on db. Its begun() check replaces the db.transaction() test, and its commit() and error() replace db.commit() and db.lastError(). The explicit rollback goes away, because leaving scope without a commit should undo the step. That depends on the Transaction destructor doing the rollback, and I still need to confirm it does. I keep StepError's text and the version numbers unchanged. A test should force a step to fail partway and then check two things: user_version stays at the last good step, and no tables from the failed step remain. If the fixtures allow it, it should also check that a failed begin reports an error.